A few statements in the player card code, the controls and multiplayer tests, and the controls config page are wrapped or aligned in ways that don't match the project's formatting style, such as over-long lines and continuation arguments off by a column. Bring them in line so the formatter is a no-op and future diffs stay clean, with no behaviour change.

In PlayerCard's constructor, the profile_select creation breaks right after the opening parenthesis and puts all arguments on the next line. The other style would keep `this, std::move(options),` on the first line and align the `std::to_string(...)` argument under them, which still fits the column limit. In add_multiplayer_pill, the continuation line for the PillButton arguments sits directly under the opening parenthesis, one column left of `frame`, so `ButtonStyle::Tertiary, uint32_t(32)` needs one more space to align with `frame`.

This is purely whitespace. The Select still gets the same options and the same initial value from get_player_profile, and the pill keeps its icon, style and size. So no test needs to change behaviour. The same reformatting probably applies to the long EXPECT lines in the controls and multiplayer tests and to the set_bindings call in refresh_bindings, so I'll reflow those too. The build and the existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.